The end-to-end warp scene tests leave several cases open. Every test DEM is north-up, so nobody checks that a DEM whose rows run north, whose columns run west, or whose grid is rotated gives the same orthos. Tile mode is tried for only one sample type. No test uses image values outside 0–255: 32-bit images above 2^31 or below zero could be read with the wrong sign or clipped without anyone noticing. And nothing checks that a skipped image is reported as failed only when an error stopped it, and not when it was legitimately left out.

Today `MeasureMarks` reads band 1 of an ortho as `GDT_Byte` into a `CV_8U` matrix. For byte scenes that is harmless. But it means the sample-type test only works because the values happen to fit in a byte. An Int32 image shifted below zero would clamp to 0, which the measure treats as empty, and a UInt32 image near 2^31 would saturate to 255. I need to read as `GDT_Float64` into `CV_64F` and subtract the scene's image offset before weighting against the background. While there, I can also collect the mean error next to the worst, because a rotated DEM needs a looser comparison than exact pixels.

The current `EverySampleTypeLandsInPlace` runs pixel mode for five types and tile mode only for Int16. I will run each type through both tile step 1 and tile step 16 with `overwrite` set, and add UInt32. Int32 gets an offset of -1000000 and UInt32 an offset of 2147483548. With the background at 30 and mark peaks about 190 above it, UInt32 values cross 2^31, so any signed reading along the way would wrap them. Beyond the mark positions and the preserved data type, I want the values themselves checked with `ComputeRasterMinMax`. Empty pixels are 0. For the negative offset they lie above every real value, so the minimum must sit near offset+30. For the positive offset the maximum must sit near offset+220, within 25.

For the DEM layouts, the scene helper needs a transform per layout and must sample the height at each layout's own cell centres. That way south-up and west-running grids hold exactly the same samples as the north-up one, just stored in another order. Their orthos should therefore be the same pixels. I will allow a difference of at most 1 and fewer than one differing pixel in a thousand, in case interpolation order shifts a rounding. A turned grid samples the terrain at other points, so exact equality is the wrong test. It only has to be as accurate: worst error under the larger of 0.25 and the north-up worst plus 0.02, and mean within 0.02 of the north-up mean. Running north-up first in the loop fills the reference maps, keyed by tile step and image name, before the other layouts compare against them.

The failed-flag test builds a strip plus a twin of the middle camera moved 0.5 m. It then gives each image a distinct reason to be skipped. `img_a` has a present ortho just over ten million bytes, so it is kept. `img_b` loses its footprint. `img_c`'s file is deleted. `img_d` should own no Voronoi cell next to its twin. All four must come back as `Skipped`, and only `img_c` with `failed` true. Each reason must match its exact text: "already present", "its footprint does not reach the terrain", "the image cannot be opened", "it owns no cell of the Voronoi map". I still need to confirm that the warp code fills per-image `failed` and `reason` this way, and change it if not.

Edge cases to watch: the twin must really lose every cell. The resized placeholder for `img_a` must stay above the ten-million threshold the existing test relies on. And the mean aggregation for north-up takes the maximum over images, which keeps the turned-grid bound conservative.

What these tests pin down is that a flipped DEM gives the north-up orthos and a turned DEM is as accurate. Sample values keep their full range and sign in both modes. The failed flag separates real errors from skips that are expected.